Several test files each hand-roll the XML-RPC envelope handling: pulling the base64 string out of a methodCall and parsing the inner request document, and wrapping an inner response document in a base64-encoded methodResponse. The copies have drifted slightly, for example one adds an XML declaration and one does not. I want all of these tests to share a single helper for the envelope format, so that a change to the wire shape is made in one place.

In this test file, ReadSent parses the envelope with ParseXmlBytes and selects /methodCall/params/param/value/string. If that node is missing it returns an empty Sent. Otherwise it Base64Decodes the text and parses the bytes as the inner document. Good builds the methodResponse string by hand around Base64Encode(inner). Another test file repeats the same decode logic and defines its own MethodResponse. A threaded-reader test has a wrap lambda that does the same thing but without the XML declaration. I am moving these into a shared testing header, rpc_documents.h, with InnerRequest(envelope) returning an XmlDocument and MethodResponse(inner) returning the wrapped string, both in zolm::starter::testing.

For the two helpers to replace the old code, InnerRequest has to return an XmlDocument that tests as false when the outer string node is missing or the inner document fails to parse. ReadSent then keeps its early return of an empty Sent. The old code dereferenced the result of Base64Decode without checking it, and I expect the helper to handle a failed decode by returning an empty document; that still needs a look. After the switch this file no longer uses base64.h, so that include goes. Only the XML declaration differs between the envelopes, so existing tests should still pass and pin down the behaviour. The threaded-answer test will now get the XML declaration from the shared MethodResponse. That is worth checking against the reader, although a declaration should be harmless.